The drill tests check results by reading the drill's internal state directly: KeyCount, HitCount, Region, Mode, TrialTicks and so on. That ties the suite to how the state is laid out, not to what a user can see. The tests should check the counters, region and mode through the captions on screen, or through the drill's observable reactions. Raw state should stay only where nothing visible could tell the difference, and a comment should say why in each such case.

Right now the region test takes a whole DrillState snapshot before it calls the handler. Afterwards it compares KeyCount and HitCount against that snapshot, and Region against c.region. The pick-list odds test asserts on state().HitCount as well. So a refactor of the state struct would break these tests even when the window behaves exactly the same. The captions already carry the numbers. Label4 holds the keystroke count and StaticText57 the hit count. Instead of the snapshot, I'll parse those two captions with std::stoi before the handler runs. Afterwards I'll check them against probe_.keystrokes() and probe_.hits(), and check probe_.region() against c.region. The probe probably works these values out from visible behaviour, for example by pressing a key and reading the caption, so I'll read the "before" captions first. In the odds test, StaticText57 must equal std::to_string(kDraws).

The same cleanup applies to the accuracy, judging and mode-switch tests. Some facts are unobservable, and there I'll keep drill_.state() with a comment saying why. In word-processor mode no key is judged, so the hit count shows nowhere on screen. The sound callback also runs while nothing can run on the window's thread. A test should pin down that each handler leaves both counters unchanged and moves the region to c.region. It should also show that every press of the task key is counted as a hit, using the captions alone.